When reports are loaded in parallel, the calling thread does no loading at all. It only waits for the next chunk in argument order and prints it, so a run asked for N jobs really uses N loading threads plus one more that mostly sits idle. A single job still starts a second thread. I want the job count to mean the total number of threads, with the caller doing its share of the loading. No thread should stand idle just to keep the output in order. Reports must still come out in argument order, exactly as now.

Today ReportInParallel starts `jobs` worker threads that claim chunks through the atomic `next`, load them, mark them ready and signal `readyCv`. The calling thread loops over the chunks in order. For each one it waits on `readyCv` until that chunk is ready, takes its reports, advances `printed`, wakes `spaceCv` and feeds the printer. So ordering is kept by one dedicated thread that only waits and prints. That is the extra thread I want gone.

My plan is to let printing move to whichever thread is free to do it. A thread that finishes a chunk stores it under the mutex. If no one is printing, it raises a `printing` flag and prints the chunks from `printed` onward until it reaches one that is not ready. Before each `printer.Add` pass it drops the lock, so the other threads keep loading and publishing, and it wakes `spaceCv` after each step of `printed`. If a thread is already printing, a thread that finishes a chunk just goes on loading. The caller runs `work` itself next to `jobs - 1` helpers, and `readyCv` goes away. I prefer this to keeping a printer thread that also loads, because that thread would still stall on the chunk it needs.

The subtle case is a chunk that becomes ready while someone is printing. A thread that sets `ready` and sees `printing` set leaves at once, so the printer has to pick that chunk up. It does: each time round, it re-checks `chunks[printed].ready` with the lock held, and it clears the flag only under that same lock. Only one thread prints at a time, so the printer needs no lock of its own. The mutex handoff orders calls to it across threads. Threads waiting on `spaceCv` need another look: the chunk at `printed` has always been claimed by a running thread, and that thread will either print it or find a printer that sees it. With `jobs` of 1, no helper starts now. With 0 the caller still does all the work, where the old code probably hung.

Tests should check that the output is in argument order across many chunks with uneven load times and several job counts, including 1. They should also cover more chunks than the look-ahead window lets threads get ahead, so that threads waiting on `spaceCv` and the printing handoff meet.